The comment above HasLineThreat in the Uct class is split into two loose paragraphs and reads awkwardly. It should read as one continuous explanation of why a skipped record on a miss is harmless and why most calls return before scanning. Behaviour must not change.

HasLineThreat is documented by two comment blocks. The first says it behaves like its sibling for callers that never read the record of a miss, and gives the invariant on c's threat flag and mLine[c]. The second says a stretch runs from one own stone to another (or to p), so a line whose own stones span fewer than six places holds none, and that most calls end on that test. That second block starts abruptly, as if it were a separate note, though it only explains the SpansSix guards in the body.

I am merging the two into one paragraph that keeps every claim and joins the span reasoning to its conclusion with a colon. I leave the function body alone: it still checks SpansSix before Scan, for Column with Up and for Row with Right, passing false. Since only comment text changes, no test is needed beyond confirming that it still builds.